When an atomic file write fails, the reason is only logged as a warning, and callers get a bare false. Callers such as the new addon updater need to know why a file could not be replaced, for example so they can report it to the user. The wanted outcome is that a caller can optionally get the failure reason back as text.

Today writeFileAtomically opens a QSaveFile unbuffered, writes each piece, and commits. On any failure it calls writeFailed, which logs "Unable to write" with the path and the reason, then returns false. The reason is a string: either file.errorString() or "the data was cut short". It goes only to the log, so a caller that wants to show the user why an addon file could not be written has nothing to show. The addon update work (updateAddonFile, replaceAddonFile) is probably the first caller that needs it.

I plan to add an optional QString *failure out-parameter to both writeFailed and writeFileAtomically. writeFailed fills it when it is non-null, so all three failure points report the same text that gets logged. A pointer allows existing callers to pass nothing. That fits best as a default argument in the header, which still needs a look along with the existing call sites. A return type like std::optional<QString> would force every caller to change. On success the failure string is left untouched. A test should check that a write into a folder that cannot be opened returns false with a non-empty reason, and that passing null still works.